Several copies of the program can now share one archive, and an operation that cannot get the archive because another workstation keeps it locked beyond the wait ends with its own message, which names the archive. The record list window ignores this. When filling the list, searching or opening a record from the list fails, it always says the system does not permit access and suggests checking write privileges. A user blocked by a colleague is sent to look for a permissions problem that does not exist. The list window should show the message that fits the actual failure, as the export window is meant to.

Today every failure in this window ends in ShowMessage(MessaggioArchivio(), this). That happens in btnCercaClick, RiempiLista and the ErroreArchivio branch of lstRecordsDblClick. The reading itself happens elsewhere: Scorri opens an Archivio, runs a.Scorri and closes it, and Carica opens the archive and reads one record with a.Leggi. The Archivio object that knows why it failed is local to those functions and is gone by the time the caller chooses a message. The object now offers MessaggioErrore(), which gives the lock text or the generic one, but nothing here reads it.

I could make Scorri and Carica return the text. But Riempi and the EsitoCarica enum already flow through several callers, so I keep a QString member, m_erroreArchivio, instead. It needs declaring in the header. The export window takes the same approach. Scorri sets the member to MessaggioArchivio() before Apri, so an open failure keeps the generic text. After a.Scorri it takes a.MessaggioErrore(), before Chiudi. In Carica it is set from the Archivio when Leggi fails. The three display sites then show the member. Carica has other paths that return ErroreArchivio, such as the one where Chiudi fails after a count mismatch, and probably an Apri or Conta failure. Those do not refresh the member, so they could show text left over from an earlier Scorri. I still need to look at them and decide how each should set it.

A test should have another process hold an exclusive lock over the archive past the wait. Filling the list and searching should then show the lock message with the archive's path, and double-clicking a row whose Leggi is blocked should do the same. A second test should use an archive that cannot be opened and check that the generic privileges message still appears.